When the interface program stops with an error partway through, for example because the input line file does not read, it leaves its output files behind empty. An empty output file looks like a run that simply found nothing, which misleads whoever reads the results. A failed run should leave no empty output files in the directory. The overwrite check should also guard every file the run can produce, not only some of them.

Right now open_named_files and ask_for_files set files.USERFILENAMEOUT and open the main output. open_interface_files then opens the flat, array and column units through frontend::open_output_unit with only a unit and a name. Nothing records which files this run created. So when an error stop ends the run, nothing can clean them up. I'll have each path append the main output name to files.created_outputs right after it is opened. open_output_unit will take the RunFiles too, so open_output can record each extra unit's file. The run driver can then close all units and remove only the created outputs that are still empty. It should do that on an error stop or an exception, not on a normal exit. Removing only empty files, and only files this run created, keeps it from deleting real results or anything that already existed. I could derive the names again from output_names, but that could delete a file the run never opened.

output_overwrites_input currently checks frontend::output_names only. The run can also form names for other modes, such as source mapping. So it should use all_output_names, which needs a look in the frontend to confirm it covers those. A test should feed an input that fails to read, expect exit status 1 and some stderr, and find only the input file left in the directory. The normal example run should still produce its non-empty files.